When the node store cannot be loaded, ipifhost keeps going and serves or reports as though the system simply had no interfaces. That output is silently wrong. Every command that reads the store, including demo, should refuse to run when the store fails to load. It should print the reason and exit with a failure status, not present an empty system.

Right now Commands::run parses options and reports option errors, then goes straight into serve, demo or the other commands. Nothing checks whether Korvu::NodeStore actually loaded. A broken or unreadable store probably comes out as an empty node set, and the CIM server would answer with zero interfaces as if that were true. NodeStore::loadError() returns the failure description, or an empty string when all is well. So one helper, storeLoads(), can check it, print "ipifhost: the node store cannot be used: " with the fault to stderr, and return false. Each caller then returns 1.

The subtle case is demo. It builds its own store path under the work directory and only applies it through useStore(options) inside demo(). Checking in run before that point would test the wrong store. So run skips the check when the command is "demo", and demo checks after useStore and before it either serves or continues. I still need to confirm that loadError reflects the store chosen by useStore rather than caching an earlier result. Tests should show that a corrupt store makes serve, demo and the other commands exit 1 with the message, and that a valid store still works.